When a screenshot is taken from the machine window, the only sign of where the PNG went is a line on standard error. A window started from a desktop has no terminal, so the user never learns the file's location. The window title should say where the screenshot was saved for a few seconds, then go back to the usual title. The success message belongs on standard output, not standard error.

Today SaveScreenshot picks a free path in the screenshot folder, writes the PNG and reports either outcome through console.Err. It returns nothing, so the session's kScreenshot handler cannot tell the user anything in the window. I'll have it return the path as a std::optional<std::string>, empty on failure. The failure message stays on standard error. Success goes to console.Out, with a Flush so the line appears even if output is buffered.

For the window I want a small holder, TitleNotice. It keeps the text and a deadline of kNoticeFor (five seconds) on the steady clock. Over(title) clears the text once the deadline passes and returns the notice or the given title. That lets Present wrap the existing ProgramTitle::Of result without touching the title-reading logic. A new screenshot simply replaces the notice and restarts the timer. The header needs <optional>, and Session gains a notice_ member. A test should check that the failed save returns nothing, and that Over returns the title again after the notice expires.